The Options window has no fields for the event programs: the programs to run when an outage starts, when the fail command is sent, when the router acknowledges it or no acknowledgement comes, and when the line comes back, nor for their time limit. It also has no switch for keeping a history of cycles and outages. Users should be able to set all of these in the window. One long form would be too crowded with them added, so the options should be split into three pages: line watch, event programs, and desktop and records. A value typed on one page must still be checked before another page is shown.

Today the window builds a single QFormLayout. AddFields puts every line edit in it, from the start grace through the acknowledgement wait and the metrics file. AddSwitches then adds the reopen-port, notification and tray-badge check boxes, followed by the login-start box. Under the form sit the pattern test result and a button row with Test pattern and Close. The event program options (OnOutage, OnFailCommand, OnAcknowledged, OnNoAcknowledgement, OnLineBack and EventTimeoutSeconds) and the History switch have no controls. I am assuming their OptionKeys and refusal rules already exist elsewhere, but OptionRefusal and IsEventProgram still need a look to confirm that they handle these keys.

Adding six fields and a switch to one form would make the window too tall, so I am putting it in a QTabWidget with three pages. I will give each FieldText a Page, and AddFields and AddSwitches will take the list of forms and choose one by that page. This keeps the tables as the single description of the window and avoids a separate builder for each page. The pattern test belongs with the acknowledgement pattern, so I am moving it into its own AddPatternTest on the line-watch page. Close stays at the bottom, outside the tabs. The login-start box goes on the desktop page. Each event program tooltip also gets a shared text appended, covering word splitting, refused characters, ownership and the fact that an empty field runs nothing. I do not want that text copied into five entries.

Tab mnemonics are a trap. If a page title shared a letter with a control, Alt+letter would alternate between the two instead of opening the page. So the titles use L, p and o, and I need to check those letters against every control's mnemonic.

The harder part is confirmation. ConfirmOnLeave checks a field when the focus moves to another control it watches. Switching tabs hides the edited field without focus passing through that route, so an invalid value could be left unchecked on a hidden page. I will connect currentChanged to a new ConfirmLeftPage. It swaps m_shownPage for the new index to find the page that was left, then confirms the first field on that page whose isModified flag is set. On a refusal it brings the page back and puts the focus in the field. For this to work, Confirm must take the QLineEdit itself rather than its text, so it can clear the modified flag once the value is taken. Otherwise a field already confirmed would be checked again on every later tab change. ChooseMetricsFile and the ConfirmOnLeave callback have to pass the field as well.

Going back to the left page fires currentChanged again. By then m_shownPage holds the page just shown, so that page becomes the one "left". Its fields are probably unmodified, so nothing happens and there is no loop, but I want a test to confirm this. A field that was never edited gives no message on a tab change. The header comment and members need updating too: m_pages, m_shownPage, and the new declarations.

Tests should pin down several things. Each option appears on its page, and the three tabs are in order. Event program tooltips carry the shared rules. Typing an invalid value and then switching tabs shows the refusal, keeps the original page current and leaves focus in the field. Typing a valid value and switching stores it through Take and onChanged. Switching again afterwards shows no second message. The History switch writes its value like the other switches, and Test pattern still fills the result box from its new place.